Running the trainer with --help, -? or --help-all from a terminal should print help that is entirely in Russian. Today it mixes in English: the headings ("Usage", "Options", "Arguments") and the help option's own description are in English, and --help-all also lists Qt's own options, described only in English. Only the option names and the .ltsk/.lprg extensions may stay Latin. The help should also work without a display.

When asksForHelp sees a help request, main builds a bare QCoreApplication, so the help prints without a display. It then calls describeArguments, which uses Qt's addHelpOption, and lets parser.process print the help and exit. No translator is installed on that path, so QCommandLineParser's headings and the help option's description come out in English. --help-all also appends Qt's generic options, which no translator of ours covers. The command-line tool and the test main already install a ParserTexts translator for these parser strings. I am moving it out of litrion::tool into litrion so the trainer can share it, and updating those two users to the new name. On the GUI path, the qtbase_ru load may fail, so I also install parserTexts next to qtTranslator, before parser.process(app). That way any parser message there is Russian too.

Rather than add Qt's help option, I declare my own help option with "?", "h" and "help" and a Russian description. On the help path I call showHelp directly, because process would not act on a custom option. Since Qt's --help-all no longer exists, it has to be caught by asksForHelp and shown the same way. I still need to check that asksForHelp matches it. I create parserTexts at the top of main so it outlives both application objects. A test should run the built trainer with DISPLAY and QT_QPA_PLATFORM removed, for each of --help, -? and --help-all. It should check exit code 0 and the Russian parts of the help. It should also check that the only Latin words left, after dropping the program path, are "help", "ltsk" and "lprg".